When the mortgage record no longer matches the schedule on screen, the note under the grid only notices a different loan amount. It shows four decimals and says "Schedule makes it again". A changed rate, term, first month, monthly payment or prepayment goes unremarked. Exports and printouts carry no warning, and the printout's title shows the record's current figures rather than those the schedule was built from. A schedule that cannot be reconciled also gives no clue which month is at fault. The stale warning should name every input that differs, read the same under the grid, in the export and on the print, and the print should list what the schedule was made for.

Today the out-of-date check compares one thing: the loan amount the schedule was made for against the record's current amount. It words the difference with four decimal places and ends with "Schedule makes it again". Any other input can change and the schedule still reports that it reconciles. The tests for a schedule that cannot be reconciled expect only a generic sentence about "a month has no principal or balance". The print title is built by ScheduleTitleOf from the record and a bool saying whether it is the prepayment view. Its items therefore always reflect the record, even when the grid holds months computed from other figures.

The root cause is that nothing reads back, from the schedule's own months, what it was made for. I want one description of the basis, drawn from the stored months, that gives the amount, rate, term, first month, monthly payment and, for the prepayment schedule, the prepayment. The stale sentence then lists the made-for figures and the record's figures side by side, with money at two decimals and the rate as typed. An example is "made for a loan of $100,000.00 at 6 %; the mortgage now reads $250,000.00 at 9 %. Click Schedule to make it again." Amount and rate always lead. Term, first month, payment and prepayment join only when they differ, on both sides of the semicolon. A rate a thousandth higher must still count as a change and show as 6.001 %. The prepayment only matters to the prepayment schedule, so the payment schedule keeps reconciling when just it changes.

I could keep the bool and have the print code recompute staleness itself. That would duplicate the check and risk the three places drifting apart. Instead ScheduleTitleOf takes the view, so it reads the same schedule the grid shows. It puts the same warning sentence in the title and, when stale, fills the items from the basis rather than the record. The export writes that sentence as a "note" row right after the header. The callers in the print and save-file tests switch to passing tvAmort or tvPrepay.

Reading the basis from months means a month can be unreadable. When a date does not parse, the message should quote the stored text, as in the month stored as "mid-2004". When a needed column is null, it should name the month and the column, as in "Jun 2004" with ActualPrincipal, or "Jan 2004" with PrincipalLeft. The first month's balance matters because the loan amount is read from there. A bad first month therefore breaks both the basis and the reconciliation, and both schedules must say the same thing.

The stale case should trigger on edits that are typed into the record and not yet saved. The test puts qMortgage into edit and sets field texts without posting, so the comparison has to read the edited fields. The print needs room for the sentence. It wraps across the page width in its own colour and counts into the title height so the table does not overlap.

The export test should be data-driven over nothing changed, price and rate, a tiny rate change, term, first month, monthly payment, and prepayment alone. For pages 1 and 4 it should check three things. The line under the grid must equal the note. The export's second line must start with the quoted note, or must not be a note at all. The title warning must match too. When stale, the title items must show $100,000.00, 6%, 360 months, Jan 2004 and $599.55. The prepayment page must also show $100.00 prepaid, Dec 2024 (252 months) paid off and $39,900.24 saved. No errors may be logged.